Problems returned by the netlist check come back without line numbers. Every caller, whether the convert path, the check-and-report path or the fuzz harness, has to remember to fill them in itself afterwards. A caller that forgets reports problems with no usable line. The check itself should return problems that already carry correct line numbers, so callers can take the report as final and keep it const.

Right now check_netlist just returns Checker(tables, choices).run(). number_lines is a separate public step that walks the source once, in order, over problems sorted by position. It counts CR, LF and CR LF each as one line end and clamps each position to text.size(). Callers in the convert path, the check-and-report path and the fuzzer each call number_lines(tables.source(), problems) themselves. Because of that they hold a mutable report. I want check_netlist to do the numbering, since it already has the tables and so the source text. Then every report leaves it complete. I could have put the numbering inside Checker::run, but doing it in check_netlist right after run() keeps the checker focused on finding problems.

number_lines needs problems sorted by position. The fuzzer already asserts file order on the report, so numbering after run() should be fine, though it is worth confirming that run() always sorts. I'll move the function above Checker and give it a comment stating that precondition. The three callers drop their own call and can make report const. I haven't checked whether number_lines is declared in a header. If it is, that declaration probably needs a look and may become unnecessary. A test should check that check_netlist alone gives correct lines for LF, CR, CR LF and mixed endings. It should also cover a problem sitting exactly at a line break and a position past the end of the text.